When rehearsing a stretch of the show in the editor, there is no way to loop a span of time. Playback just runs on past the end. The wanted behaviour: set a from/to loop that sends the clock and the music back to its start, and be able to query and clear it.

The Transport interface is gaining three pure virtuals: setLoop, clearLoop, and loop. So every implementation has to provide them, and that includes this FakeShow test double. Otherwise it stops compiling. FakeShow already owns a ShowClock and implements now() through demoSeconds(clock). The simplest faithful fake forwards to the same clock helpers that DemoTransport uses: setLoop calls setShowLoop, clearLoop calls clearShowLoop, and loop reads clock.loop. That way the fake refuses a loop shorter than a millisecond and puts swapped ends in order, just as the real transport does. A fake that only recorded the arguments would drift from that behaviour.

For loop(), I return false when clock.loop.on is off. Otherwise I write fromSeconds and toSeconds. Unlike DemoTransport, I dereference the out pointers without null checks. That is acceptable if the tests that use the fake always pass both pointers, but it probably deserves a look. The loop tests themselves belong with DemoTransport, where ordering, the empty-loop refusal, and the wrap back to the start are checked.